When the host shuts down it cancels the update client. That cancel only wakes an exchange that is already waiting. If it arrives just before a request or confirmation starts, that exchange still goes to the service and can block until its timeout, which delays the host's exit. After a shutdown cancel, every later exchange should end at once and never contact the service.

Today CancelUpdate only logs, notifies m_reply and returns 1. Exchange resets m_reply under m_registrationMutex when it starts, so a notify that lands between two exchanges is lost. The next exchange then sends its data and waits the full timeout. A cancel that holds for only one exchange cannot be made reliable for a host that is ending. What is needed is a sticky state, set under the same m_registrationMutex that Exchange takes before registering.

I am adding CancelFromNowOn and a m_cancelledFromNowOn flag. The method sets the flag under the lock and then calls CancelUpdate, which wakes any exchange already waiting. Exchange checks the flag first and returns false without sending anything. I am leaving CancelUpdate as it is, because callers may rely on a one-shot cancel. TavixUpdateManager::CancelUpdate needs to call the new method when m_context exists. Tests should cover two cases. First, a cancel during a silent request returns quickly, and later requests and DoUpdate return 0 with nothing more reaching the service. Second, a cancel before the first exchange means the service receives nothing.